If a scene service calls zv_plugin_scn_2d_init while the first init is still building the factories, the library should only count that nested call. It must not build a second set of factories. Every init must still be balanced by a done, so that no service is left retained.

Today, zv_plugin_scn_2d_init builds the factories by asking each registered service for its meta id. A service's with_meta_id is user code, so it can call init again before the first call has finished. The existing tests cover a service that throws during init and a release that throws during done. They do not cover this re-entrant case. If the counter and the "already built" state are only settled after the build, a nested init would probably start a second build and leave duplicate factories or references that done never releases.

To pin this down in a test, the test service gets a while_naming hook, a std::function that runs inside each meta id read. I set it to call init. Then I expect the outer init to return 2 and the factory count to stay 2. Two calls to done should leave both services with retained at zero. The hook has to be cleared before the done calls.